The store's collection readers report failure as a return value but hand their data back through out-parameters. Every caller has to declare empty buffers first, and what those hold after a failed read is easy to misuse. For example, the form of a collection is set even when reading fails. The readers should give back either the data or the failure as one value, and the callers in the terminal draw code should follow.

Today readIndexedDraw declares an empty QByteArray and passes it to readCollectionBytes, then builds FileLines from it. drawOnce declares bytes and a CollectionForm, calls readCollectionFile with the path, both references and &stamp, and tests `!failure && form == FortuneIndex`. readCollectionFile computes the form from whatever it read, even after a failure, so the callers depend on checking the failure first. I am turning readCollectionFile, readCollectionBytes, readIndexedEntries, readCollection, readImportFile and linesFromFile into functions returning Result, the same shape readWholeFile already has. Bytes and form travel together in a small struct. I am not keeping a second out-parameter for the form alongside the result, because that would leave the same trap in place.

In drawOnce I keep a MaybeFailure taken from the result, because the later branches still test it. I dereference the form only behind `!failure`, so the short-circuit protects the failed case. The bytes are a copy of the result's bytes, which is cheap because QByteArray is shared, or empty on failure. The stamp stays an optional pointer and should still come back Unread after a failure. The header, readWholeCollection and readEach change with this. Callers of the dropped QStringList overload of readCollection still need a look. Tests should pin down the following:
- drawing from a fortune index and from a lines file
- a failed read still being printed
- the stamp staying Foreign for index-backed bytes